The filesystem tests split closely related behaviour into separate tests: one covers the filename pattern rules ('*' matches any run, '?' matches one character) and another covers directory iteration that yields matches and descends, but not through links. I want these folded into a single test whose name states both behaviours, in line with the consolidation going on across the suite.

Today `FilesystemPattern.StarMatchesAnyRunAndQuestionMarkOneCharacter` is a plain `TEST`. It runs a table of pattern/name/expected tuples through `halvex_pattern_string_context` and checks that a many-star pattern against a 5000-character name does not take exponential time. Right after it, the `FilesystemTest` fixture test writes files such as `top/kci_a.zip` and `top/sub/deeper/c.zip` and checks iteration. Both exercise the same matching, once on strings and once on directory entries. I plan to move the pattern checks to the top of the fixture test under a new name, `PatternsMatchAndDirectoryIterationYieldsMatchesButNotThroughLinks`. A short comment will keep the old test's summary of what '*' and '?' mean. This is the same merging being done to other suites, where in some of them the old test name becomes an inline comment.

Moving the checks into a `TEST_F` should be harmless. They don't touch the fixture's directory, and they run before any files are written, so the fixture setup cannot change their outcome. The table checks use `EXPECT`, so a pattern mismatch is reported and the iteration half still runs. Every tuple and the exponential-time guard stay exactly as they are. The only change is that both halves now report under one test name, so a failure message needs its streamed pattern/name context to show which half failed.